When a token endpoint returns an OpenID Connect id_token, we ignore it, so we cannot tell the user which account they signed in as. The grant should carry a displayable account name taken from the token. A malformed token should just yield no name, never an error.

Today the token reply parser fills TokenGrant with only the access token, the refresh token and expires_in, and it drops any id_token. I want the grant to also carry a name to show: the payload's preferred_username, falling back to email, passed through the same Shown cleaning we apply to other human-facing text. The name is only displayed, never trusted. I don't verify the signature, since the token came straight from the token endpoint we just called, and adding JWT validation would mean pulling in keys for no decision that depends on it.

The decoding has to be lenient. Anything without two dots, anything longer than kMaxTokenLength, base64url that doesn't decode, or a payload that isn't a JSON object gives an empty account rather than a Failure, so a login never breaks over a cosmetic field. For base64url I'll translate the alphabet, re-pad and use EVP_DecodeBlock, trimming the zero bytes that padding adds. The header comment and the TokenGrant field need to say this. Tests should cover preferred_username winning over email, an email-only token, empty claims, bad base64, a non-object payload, and a reply with no id_token at all.